When the program sends "SYST:UPDT <address>" to the simulated crate, the simulator answers "ok" for a present module and then does nothing else. No update actually takes place: the crate never connects back to the program's file server, never takes an image, and the module's firmware version never changes. Because of this, the program's firmware-update path cannot be exercised end to end against the simulator, including its failure handling. The simulated crate should play its part of a real update. The module should end up reporting the new version, and there should be a way to make the update fail on purpose.

Today the "SYST:UPDT" branch in execute checks that the address is valid and that m_crate.module(value) exists, and it answers Ok or Error. Nothing else happens. The handler doesn't know who sent the line, so even with the update logic in place it has no peer to connect back to. To fix that, reply and execute both need to take the sender's QHostAddress. reply gets a default empty address so existing callers keep compiling. The connection code that feeds lines in still needs a look, so that it passes the socket's peer address.

I'll keep the update mechanics in FirmwareUpdateClient and not inline them here. The handler stores its Settings and a ConsoleLog pointer, set through an enableFirmwareUpdates call. When no log has been set, or the peer is null, startUpdate quietly does nothing, and "SYST:UPDT" falls back to the old plain "ok". That keeps unit tests and older setups unchanged. The Ok reply still goes out right away and the transfer runs asynchronously. An invalid address or a missing module still answers Error and starts nothing.

One edge case matters: the module can be removed while the transfer is running. So the completion callback must not hold a SimulatedModule pointer. It looks the module up again by address and only calls setFirmware(version) if the module still exists. The callback captures this, which assumes the handler outlives the client. That probably holds, but it is worth confirming. The simulator options need settings and a fault mode (no-connect, drop, stall, error) that are passed through to the handler. An end-to-end test should pin down two things: a successful update changes the module's reported version, and every fault still leaves the crate unlocked.